The settings page's backup and restore hang indefinitely when the server accepts the FTP connection and then stops answering. This happens whether the server never greets or goes quiet after logging in. The page stays busy, the buttons stay disabled, and no message appears. The cleanup of an old archive before a backup can stall the same way. A silent FTP conversation should fail after a bounded, configurable time. The page should then show the usual failure box and become usable again. The part-file handling and gzip check stay as they are now, so only a whole archive becomes the backup.

Right now the page moves the archive with a QNetworkAccessManager, using an ftp URL assembled from the heartbeat address, user "ftp", the update password and the configured port. For a download, it opens the ".part" file unbuffered, writes on readyRead, and records the last network error in m_lastError, decrementing m_attemptsLeft there. Once the transfer finishes, BackgroundCheck runs verifyGzipFile on the part. partChecked then either drops the part as not yet whole or renames it to the chosen name. An upload is a put of an opened QFile. None of this has a notion of silence, so a server that holds the socket open and says nothing never produces finished. The QFtp used by removeStaleArchive also gets no timeout, so the whole backup can stall before the download even starts.

My plan is to hand all transfers to an FtpClient with a stall timeout, driven by a new Options::stallMs (default 30000). I'll also give the remover the same value through setTimeout. I prefer this to a QTimer watching readyRead or upload progress on the QNetworkReply. A timer of that kind would not cover the login phase, and it would leave the part-file, flush and rename bookkeeping spread across this widget. With FtpClient, the widget only calls setHost plus downloadFile or uploadFile and reads errorCode and errorText when the client signals that it is done. The client owns the ".part" file and the rename to the chosen name, and it removes a leftover part when it is destroyed. That shrinks the destructor to disconnecting and deleting m_ftp before m_check.

The gzip check of the download moves into the client via setPartCheck, so it runs before the rename. The check receives a cancel flag and likely runs off the GUI thread. It needs to tell "not a whole archive" apart from other failures, so it sets a std::shared_ptr<std::atomic_bool>. The lambda captures that pointer by value, which keeps the flag alive even if the widget is gone. The flag is set only when the check fails without being canceled, and downloadFile clears it at the start of each attempt.

downloadFinished then turns the client's result into the existing outcomes. Every failure costs one attempt. ContentNotFoundError means the archive is not on the server. Either the notWhole flag or ProtocolFailure (fewer bytes than announced) means the archive is still being written, which leads to archiveNotReady. UnknownContentError stands for a local write or rename failure and produces "Unable to create backup!" naming the part file. Everything else, including a stall, falls through to the no-access box and endBackup. Upload failures log errorText and show the same box text as before, now held in constants.

After this change BackgroundCheck only serves the restore check. m_partName becomes m_restoreName, the finished handler calls restoreChecked unless the check was canceled, and partChecked, downloadReadyRead, the error slots, errorName, m_url, m_file, m_reply, m_lastError and m_writeError all go away. The header drops the network includes, and I'm removing the attemptsLeft() accessor. Before removing it I'll grep for any callers.

The test should stand up an FTP server that accepts connections and then goes silent, in two variants. In the first it never greets. In the second it greets, answers USER, PASS, a DELE with 550 and QUIT, and then answers nothing else. The page gets a short stallMs. The test must pin down that the backup ends with a failure box, that the page is no longer busy, and that its buttons are enabled again. The existing backup, restore, upload-failure and round-trip tests should keep passing unchanged.